Several benchmark programs each keep their own copy of the timing and median helpers. The copies have drifted. Some take the mean of the two middle samples on even counts, others just take the upper-middle one. Results across benchmarks should be computed the same way from one shared definition.

This file defines its own `millis`, which measures the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID so other load on the machine is not counted. It also defines its own `median`, which sorts and averages the two middle values when the count is even. One other decode benchmark has identical copies. Several others define a `median` that simply returns `v[v.size() / 2]`. Their figures can therefore differ for the same even-sized sample set. I want one definition in a shared timing header under `bench`. Each benchmark then binds the local names, `millis` via a constexpr alias to `bench::thread_millis` and `median` via `using bench::median`, so the call sites stay untouched.

The shared `median` should keep the averaging behaviour, though I still need to confirm what the header implements. One benchmark already declares things inside namespace `bench`, and it must drop its inline `median` so the name is not defined twice. An empty vector would index out of range in every version; callers presumably always pass samples. A test should check odd and even sample counts and that `thread_millis` returns a non-negative duration.